The image, path, resources and menu commands read typed arguments through their own local helper header, while the rest of the bridge has shared readers. That leaves two ways to read a typed argument and two places where the argument-error text is built. These commands should use the shared readers, so argument parsing and error messages stay the same everywhere.

Right now the local header defines read_arg, which calls arg_value and then read_json, and wraps failures in arg_error with a hand-built "invalid args `key` for command `cmd`: ..." string. It also defines read_arg_or, which inspects the payload object directly for an absent or null key. The shared header framework/ipc/args.hpp already provides arg and arg_optional, so this copy is redundant. It could also drift from the bridge's wording. I drop read_arg and rebuild read_arg_or as arg_or on top of arg_optional. I keep arg_error and the resource-id reader here, and arg_error now builds its text through invalid_args.

Every call site has to move to the new names: the image service's width, height and path, and the path service's path_arg, parts_arg, resolve_directory and basename. The resources and menu commands probably use these helpers too and still need a look. One edge case is a null argument. The old code used the fallback for a null value inside an object payload. I need to confirm that arg_optional also treats null as absent, and a test should check that a null or missing "ext" still yields the empty string. A second test should check that a bad "width" is rejected with the shared error text.